Starting a crop job is awkward and fragile. Callers must build the full ffmpeg argument list themselves, make sure its last element is the output path, and pass the duration separately. The job then quietly swaps that last element for its temporary file. Callers should instead describe the crop they want: input, destination, crop rectangle and duration. The job should then build the command itself, and the exact command it runs should be recorded for diagnosis.

Today runCropProcess takes an output path, a prebuilt QStringList and an input duration. It relies on the convention that the list's last element is the output path, and overwrites that element with the temporary file beside the destination. Every caller, including the benchmark and the tests, has to build a FileProbe and call buildCropArguments with a filter string. That duplicates work and couples callers to ffmpeg's argument shape. I'll have runCropProcess take a CropRequest and keep it as m_request. buildCropArguments will be called with the request and m_temporaryPath, so the temporary path is passed in directly rather than patched into the list. The command is logged through writeDiagnostic, with each argument quoted. m_outputPath and m_inputDuration fold into the request. m_probeToolPath goes away because ProbeJob now takes the tool path at construction. The header must include CropArguments.h.

The old empty-arguments guard no longer applies. The "missing encoder" and "cannot write" failures must still fire before anything starts. Tests need to switch to building requests with a QRect crop. A test should check that an impossible crop rectangle still fails with an exit status. It should also check that an encoder which exits 0 without writing video still fails.